If the address switch tool is killed partway through, for example after the old address is taken off but before the new one is on, or after the kernel changes but before the record is written, the adapter can be left with no address in that context. The record may then disagree with what the kernel holds, and nothing repairs it. The next switch, or any listing of the adapter's addresses, should find such a half-done switch and either complete it or put the old address back, so that the kernel and the record agree again.

The tool should also refuse addresses that cannot serve: loopback, multicast, broadcast, reserved, 0.0.0.0/8, and a subnet's network or broadcast address. It should refuse a new address that another adapter already holds. Its exit code should tell the caller when the context has been left with no address at all.

Today a switch goes Prepare, then Apply, then Record, all under one hold of the adapter's record lock. Apply removes the context's address (with promote_secondaries set first) and adds the new one, and puts the old one back if the add fails. Record writes what the context holds and releases the lock. The lock keeps two switches apart, but it does nothing for a process that dies between steps. If the old address is gone and the new one is not yet on, the context is left empty. If the kernel has changed but the record has not been written, the record is stale, and the next switch trusts it.

I want the record to say what a switch is about to do before the kernel is touched. Begin stores a pending entry with the context, the old address and the new one. Finish settles the switch against what the kernel actually holds and writes the result. Open takes the lock and looks for a pending entry left by a killed process. If the new address is live, it completes the switch. If the old one is gone and the new one never came, it adds the old one back. If the kernel's addresses cannot be listed, the record says nothing of that context rather than something that may be wrong.

The other choice would be to make Apply itself atomic. The kernel offers no single replace-address operation, so a record of intent is the only way a later process can know what was underway. Finish reports one of three results: Switched, Unchanged, or Lost, where Lost means the old address could not be put back. The caller maps these to exit codes, with the new code 4 for a context left with no address. A record that cannot be written stays pending, and the next Open finishes it. A new Held function lets addrshow list what each context holds now instead of the configured list. For context 0, NetBIOS must learn the settled address after a repair.

Prepare also gains checks through CannotServe and a scan of other adapters' addresses. Tests should kill the tool at each kill point, with and without the NetBIOS hook, and settle the switch both through addrshow and through the next switch. Afterwards the context must hold exactly one address, old or new, and the kernel, the record and addrshow must agree. Each refused address case needs its own message.